The serial monitor's terminal has a fixed-size character queue. That size is enough for a zoomed view on a 50-line screen, but not for a larger window. When the monitor is zoomed on a big terminal, it cannot hold a full view of text, so the lower rows stay empty. A grown view should keep the text it already shows and be able to fill every row.

Today TMyTerminal is built with kMonitorQueueSize (4080 bytes), and the comment sizes that for a 78 x 46 view. changeBounds only calls TTerminal::changeBounds and then DropLinesAbove, which trims lines when the view shrinks. When the view grows, the queue stays at 4080. A 198 x 56 view needs about 199 × 56 + 1 bytes: each line plus its line end, plus the one byte a circular queue keeps free. So the text runs out of room long before the last row fills. I will compute the needed size from width and height and clamp it to between kMonitorQueueSize and 0xFFFF, because the queue indexes with ushort.

setBufSize would empty the queue and lose what is on screen. Instead I rely on a TTerminal::resizeQueue that keeps the newest whole lines and reports how many lines it dropped. I subtract that count from limit.y, with a floor of 1, and only resize when the new size is larger than bufSize. The shrink path still goes through DropLinesAbove. Tests should pin down the size formula, including the floor and the 0xFFFF cap. They should also check that growing from 78 x 21 keeps "first"/"second" and the cursor at (6, 1), and that afterwards the view fills to its last row.